This header has two spots that do not match the project's usual formatting. A declaration wraps onto an extra line when it would fit on one, and a trailing comment is out of line with its neighbours. Tidy both so the formatter leaves the header alone.

The declaration of `RecordProvenance` puts its last parameter, `int64_t now`, alone on a continuation line, even though the parameter list probably fits on the second line once it is joined. In `RecordVerdict`, the comment after `detail` starts one column left of the comments on `changed`, `explained` and `source`. Both are whitespace only. A run of the formatter would probably rewrite them, and that churn would then turn up mixed into some unrelated change, such as the approval work in other files.

I fix only these two spots and change nothing else. The signature, parameter names, default-free argument order and member layout stay the same, so no caller or definition needs touching and behaviour does not change. No new test is needed. A normal build, plus the formatter check if the project runs one, confirms that the header compiles as before and that reformatting now leaves it untouched.